The cube menu has no way to print the current set of face pictures as a paper cut-out, a net the user can cut out and fold into a real cube. Users want a "Vystřihovánka" item in that menu. It should print a foldable net from the loaded pictures and keep the labels and rotations the user set. The menu caption should be translatable like the other items.

Today the main window's "krychle" menu offers "Zobrazit krychli" and "KONEC". Printing goes through a SheetPrinting object that the main window is handed from outside with setPrinting. I want the cut-out feature to follow that same pattern. The window gets a CutoutPrinting pointer through a setter, and a new slot, VystrihovankaClick, calls its run with the current pathLabels() and rotationEdits(). The dialog and net layout then live in their own unit, not in TForm1, and tests can build the window with or without that object. Like tiskstopyClick, the slot does nothing while no cut-out object is set. The menu item goes between "Zobrazit krychli" and the N4 separator, and its caption gets an entry in the language target table keyed by the cutout text id.

The cut-out printing probably asks for the print dialog without the print-to-file box. The print dialog currently creates that box unconditionally, so it should create it only when toFile is given. Tests should pin down that the menu item exists and triggers the run. They should also check that, with six coloured pictures and chosen net, edge and paper, the rasterised output shows each face area.